The UTF-8 file helpers can delete a file and move one by copying, but they cannot tell whether a file exists or copy one while keeping the source. The upcoming profile manager needs both. It has to check for a profile's file and copy an unreadable list aside to "profiles.data.bad". The existence check must take names literally: no wildcards, no folders, and no other letter case.

Today this header offers PushDirectory, PopDirectory, CreateDirectories, DeleteFileUtf8 and MoveFileByCopy. MoveFileByCopy already calls CopyFileOver and then RemoveFile on the lower layer, so a plain copy is only that first step on its own. Moving a bad list aside and copying it back would be clumsy and risky, so I'll add a CopyFileUtf8 that leaves the source in place. The lower layer has FolderExists but nothing for files, so I'll add FileExists there, matched exactly as written the way FolderExists is, and wrap it as FileExistsUtf8.

The risky part is what "exists" means. A check built on a find-first style call would treat "a?c.profile" or "*.profile" as matches, and would match a folder too. The comment should promise literal names only. A test should pin down each case: a real file is true, and so is a file whose literal name contains '?'. A folder, a name in the wrong case, wildcard patterns, a missing name and an empty string are all false.